The main window and its floating panels do not remember where they were. Every start opens at the default size and place, so a user who has moved and resized things must arrange them again each time. When the main window closes, its position, size and window state should be kept in the per-user folder, along with each floating panel's visibility and undocked placement. The next start should restore them. A place stored on a larger or different desktop must be moved or shrunk so it stays fully on screen. After the user resets the layout from the menu, nothing should be written until the next start.

Today the main window builds its layout from the user's ZORM_V.DAT and ZOR.INI, and the tests already clear both in setup. Nothing records the main window's geometry or the floating panels' visibility when the window closes, so each new window opens at the default. The layout-reset menu action, Mn_GamenInitClick, returns to the default, but there is no stored placement for it to discard. I want a separate per-user INI, ZOR_V.INI, that holds one section per window. Sz_ZorMainForm keeps the main form's placement, with keys such as szWidth and szWindowState. Sz_Float_Menu, Sz_Float_Help and similar sections keep szVisible, szUnDkFloat and szUnDkWidth for each panel. The existing IniFile class can probably both read and write this file, so I don't need another format.

The writing belongs in the close path. On close I record the frame geometry and the state, where 0 means normal. For each float I record whether it is visible and its undocked rectangle, which matters even while it is docked, for example an undocked width of 250 for the menu panel. At startup, after the default layout is built, I read the file back and apply it. The panel visibility stored here must not fight with what ZORM_V.DAT already decides, so I still need to check the order in which the two get applied.

Restoring raw coordinates is risky. A rectangle saved on a larger monitor, or with a negative origin, can put the window off screen. I'm keeping the fitting as a pure function of the stored rectangle and the available desktop rectangle, FitIntoDesktop in a new window_positions module, so it can be tested without a real screen. The rule is to shrink each dimension to the desktop first, then move the rectangle so its right and bottom edges fall inside, then clamp the left and top to the desktop origin. I considered letting Qt's own geometry restoration do this, but its byte blob would not fit the per-key INI layout.

The reset needs care. Once the user has chosen to reset the layout, writing the current geometry on close would undo that choice. So Mn_GamenInitClick should delete ZOR_V.INI and set a flag that skips the save when the window closes. The next start then comes up with the defaults.

The tests should remove ZOR_V.INI in setup. One test closes a window after setting its geometry to 40,30 with a size of 720 by 560. It then checks the saved keys: width 720, state 0, the menu visible, help hidden, the menu not undocked-floating with width 250. It starts a fresh window and expects size 720×560. It then calls the reset and checks that the file is gone both before and after close. A data-driven test pins down the fitting against a 1280×1000 desktop for these cases: a rectangle already inside, one off the right, one off the top-left, one larger than the desktop, and one off the bottom.